When the operator presses the reprint button in the kitchen-port service window and no ticket comes out, the window gives no reason. Closed orders and orders the POS has removed are skipped without a word, and an empty selection is treated as success. The operator cannot tell "nothing to print" from a printer fault. The reprint should say which of three things happened: it printed, there was nothing to print (with the reason in plain words, shown where the operator is looking), or it failed.

PrintKPortB returns a bool today. An empty selection (piRowE < piRowB) returns true. Its filter keeps only rows with OPDate Is Null, so selected rows that are all closed or gone probably also end as a quiet success. The button handler then only writes a message to the activity log. I will make PrintKPortB return an outcome (printed, nothing to print, or failed) and carry a reason for the middle case. When no selected row is open, it counts the selected rows in ORDERI: some rows means "所選的點單已結帳", none means "找不到所選的點單". The button shows that reason with DispElaMsg, not only in the log. If the count query itself throws, the result is a failure, not a guess. I am replacing the scattered try/catch blocks with a shared step helper.

The reprint now reads from a db::Connection that the caller passes in, not an implied global. PrintKPortShortSize also takes cn, because it marks the ticket's add-on rows on that connection. This lets a test hand in its own database. I will add ticketSettings() so a ticket's layout inputs can be built and checked on their own. That means this header includes kitchenticket.h, which probably now holds the add-on type check and the Recordset declaration. The callers need updating: fmTavoKPortSrv's button handler and the benchmark's recordTicket and BM_Reprint200Rows. Tests should pin down the outcome and exact reason text for four cases: empty selection, all rows closed, no rows found, and a missing or uninstalled printer (failed).